When the editor looks for leftover recovery files at startup, it reads any entry in the recovery folder whose name looks right. A symbolic link to a device, a named pipe, a file belonging to another user or readable by others, or a file of hundreds of megabytes is read like any other. Some of these can stall startup or load content this user never wrote. The editor should read only this user's private regular files of bounded size. Every other entry should be refused with an error that names the file and gives the reason. If other users may write into the folder itself, the folder should not be read at all, and the user should be told.

Today the recovery reader treats anything in the folder with the recovery suffix as a candidate. It opens it, reads all of it and decodes it. Nothing checks what kind of entry it is, who owns it, what its mode is or how large it is. A link to /dev/zero or an oversized file therefore reads without end or takes a great deal of memory. A FIFO can block the open. A file someone else put into the folder is loaded as if it were this user's own work. The folder is the only trust boundary here, so both the folder and each file need checking.

For each file, I open it without following links, so a symbolic link fails at open time. The expected text is "cannot open: it is a symbolic link". I then fstat the open descriptor rather than stat the path first. That way the checks and the read refer to the same object. The checks run in this order: a regular file, owned by the effective uid, mode exactly 0600, size at most RecoveryFolder::kMaxFileBytes. Each failure gets a "not read:" reason with the mode printed in octal, such as 0604, or the byte count against the 512 MiB limit. The read itself is also bounded, to at most one 1 MiB chunk past kMaxFileBytes, so a file that grows after the fstat still stops. A FIFO must not hang the open, so the open probably needs O_NONBLOCK; the test asserts the "not a regular file" text for it. For the folder, untrustedReason() uses lstat. It rejects an entry that is not a directory, that belongs to another uid, or that others may write into. abandonedFiles() returns nothing while a reason exists. The window layer turns that reason into an alert and leaves the files where they are.

The 0600 rule breaks the current test helper. leave() creates files with whatever the umask gives, so it now has to set kOwnerReadWrite explicitly. Otherwise every existing test that leaves a file would start failing on the mode check rather than on what it means to test. The writer side presumably already produces 0600 files, but that needs a look, because the new test builds its valid bytes through RecoveryFolder::write and expects the copy named "fine" to read back.

The first new test should build one of each bad entry next to a good one: a link to /dev/zero, a FIFO made with mkfifo, a copy made readable by others, and a copy stretched with truncate to one byte past the limit. Truncate makes a sparse file, so the test costs no disk space. Each case should compare the full error description, the path followed by the exact reason, so the wording and the path prefix stay pinned. The ownership case can only be set up by chown to uid 65534, which works only as root. The test should therefore run that case conditionally instead of failing for ordinary users. Finally, the "fine" file has to read successfully.

The second test should leave one abandoned file named after a process that has already exited. It first confirms that abandonedFiles() sees it and that untrustedReason() is empty. Then it opens the folder to mode 0777 and expects an empty list and the exact message "other users may write into it (mode 0777)" after the folder path.

One edge case stays open. The folder check runs at lookup time, not at each read, so the per-file checks on the descriptor are what cover an entry that changes in between. That is one more reason they must work on the descriptor and not on the path.